The web-origin helper, which turns a URI into "scheme://host[:port]" as WebKit sees it, is buried inside the shared-process code. Other parts of the app, page zoom in particular, need the same notion of origin and cannot reach it cleanly. Make that origin lookup reusable on its own, so that zoom levels and process sharing agree on what counts as one site. A URI with no origin, such as about:blank, should be clearly marked as having none, not passed around as an empty string.

Right now webOriginOf lives in the shared-processes source and is declared in its header. It returns "" when the URI is empty, when WebKit cannot build a security origin, or when the origin has no host. Both partnerFor and add check key.empty() to skip those cases. PageZoom also needs to key stored levels by origin: its test expects keys like "https://kept.test:443" and "http://127.0.0.1:8080". Pulling in the process-sharing header just to reach a free function is the wrong dependency, and PageZoom should not hard-wire WebKit either. So I am moving the helper into its own header in the web_view plugin and making it return a value that can be absent, probably a std::optional<std::string>. The empty-string sentinel then becomes an explicit "no origin", and the callers here test the optional and use the held key.

PageZoom will take the origin function as a constructor argument. The tests pass webOriginOf directly. WebShellPage passes a lambda over services_.webViews.originOf into PageTools, which still needs a look to confirm it forwards to the same helper. The old declaration comes out of the shared-processes header, so any other caller must switch to the new include and handle the optional. The behaviour I want tests to pin: about:blank and empty URIs yield no origin and are never grouped or zoomed under a key. Default ports are spelled out, as with :443. A level saved under one URL is found again under another path of the same origin.